The registry windows name their action handlers after the widgets that used to trigger them, such as SpeedButton2Click, BitBtn1Click, SpeedButton5Click and SpeedButton8Click, rather than after what they do. The generic registry window exposes these as its public action API, and the room, user and product forms each use a different set of button numbers for the same actions. Anyone reading or calling the code has to look up which button is "new", "save", "delete" or "search". The handlers should have names that say what they do, and those names should be the same across the registry forms. Behaviour must not change.

RegistryWindow wires its toolbar and save button to four public methods: SpeedButton2Click starts a new row, BitBtn1Click saves and returns whether the row was stored or there was nothing to store, SpeedButton5Click deletes, and SpeedButton8Click opens the name search. The header comments already give their meaning ("Novo ", "Confirmar e Salvar", "Exluir", "Pesq. Nome"), so the names add nothing but a widget number. The method bodies are fine. The naming is the only problem.

I am renaming them to startNewRecord, saveRecord, deleteRecord and openNameSearch. I am choosing names from what each action does, not from the button captions, because the captions differ between forms ("Novo " here, "Novo Apto" in the room form). The same four names fit the room form (TFormQuartos), the user form (TFormManSen, whose BitBtn3/5/2 numbering differs again) and the product form's search, which is currently SpeedButton6Click. One vocabulary across them is what makes the change worth doing. I keep saveRecord's bool return in RegistryWindow because saveIfEdited returns its result and navigation depends on it. TFormQuartos's save stays void, as it is now. While I am in TFormQuartos, MaskEdit1Exit gets the same treatment and becomes lookUpRoomOnLeave.

Inside this file the internal callers have to follow the rename: the lambda on m_salvar, the connects for m_novo, m_excluir and m_pesquisa, saveIfEdited's fallthrough to the save, and placeFirstFocus, which starts a new row when the cursor is empty and nothing new is pending. The header declarations change with them, and the comments stay. Any subclass or test that calls the old names needs updating too. A project-wide search for SpeedButton and BitBtn call sites will catch the rest. Object names such as u"SpeedButton6"_s and u"SpeedButton8"_s are widget object names, not method names. I leave them alone, because tests or lookups by objectName probably depend on them.

The other forms also drop their TLogon dependency where only the database was used. TFormQuartos takes Database& directly, and TFormProd loses its TLogon delegating constructor. Whoever constructs those forms with a logon must now pass the database. I still need to check those call sites.

Nothing about behaviour should move. A new row is still started before focus when the cursor is empty. Saving an untouched new row is still skipped in saveIfEdited. Saving on a non-new, clean row still returns true. Deleting a new row still only leaves it. Tests should call the new names and pin exactly that: saveRecord returning true with nothing dirty, startNewRecord saving pending edits first and aborting if the save fails, deleteRecord on an unsaved new row writing nothing, and openNameSearch doing nothing when enableSearch was never called. A compile check confirms no old name is still referenced.